Hair removal in the dust/hair lifting step goes wrong on textured or mottled backgrounds. Two things cause it. The hair's per-channel density is a median over every sample along the hair, including samples whose ground is uneven: an edge or a patch beside the hair spoils the plane fit and skews the density. Also, each pixel's coverage share comes only from its own darkening against the plane fit and the model's cover, so on mottling it leans one way. The aim is a steadier density estimate and a less biased per-pixel share, so that hairs over uneven ground are lifted cleanly.

At present `liftHair` fits, for each stretch of the hair, a plane plus a density term per channel through `densityOverPlane`. Each channel's density goes into its own vector in `channelDensity`. Afterwards `perChannel[c]` is the median of every density collected for that channel. The ground's residual spread, `g.spread`, is worked out for each stretch but never used to choose which densities count. There is one more flaw: the per-channel vectors are pushed one at a time inside the channel loop, and the loop breaks when a fit fails. So a stretch can add R without adding G and B. The size check then discards the whole result instead of simply dropping that stretch.

The fix starts by keeping each valid stretch as a single record: its ground spread first, then the three channel densities. A stretch goes in only when `g.valid` holds. That means all three channels fitted and at least 6 uncovered pixels fed the spread. Each record is then complete by construction, and the size check shrinks to an emptiness check. Since the spread is the first element, sorting the array lexicographically orders stretches by how plain their ground is. I keep the plainest share, one in `kPlainShare` (4), and take the per-channel medians over only those. A plane that misses an edge or a patch shows up as a large residual spread, and its density is the one to distrust. That makes the spread a natural key. I prefer this to a robust fit per stretch, because the spread is already computed and needs no extra pass.

The truncation has edge cases. With few stretches, a quarter might be zero or one. So the kept count is the larger of size/4 and min(size, 3). That keeps at least three samples when possible, and never more than there are. Ties in spread fall back to comparing densities. That is harmless, because it only affects which of two equally plain stretches is kept.

Second, the per-pixel share. It currently blends `own` (the darkening against the plane, weighted by `kOwnSpread * g.spread / mean`) with the fitted `cover[k]` (weighted by `kModelSpread`). On mottling the plane residual leans one way. I add a third reading, the pixel's darkening against the picture closed over the hair: `(meanDark(p, k) - base[stretch]) / density`. It is weighted by the spread of that darkening beside the hair, `besideSpread[stretch]`, scaled by a new `kClosedSpread` of 3.0. Its stretch index comes from `lineOfPixel[k] / kStretchSamples`. Here I still need to confirm that `base` and `besideSpread` are filled for every stretch a pixel in this branch can fall into. Both vectors are sized to `stretches` and zero-initialised, so an unfilled stretch would give a zero spread. The 1e-6 floor then turns that into a huge trust, which is a risk worth checking. I also need to check that `density` is positive here.

The three readings combine by inverse-variance weighting, and the result is clamped to [0, 1] as before. This is the same pattern already used for `own`. The closed reading's errors come from a different source than the plane's, so averaging them should cancel part of the lean.

Tests should pin down several things. A hair over a plain gradient should lift with about the same density and shares as before. A hair with a sharp edge or patch beside part of its length should give a density close to the plain-ground value. A stretch where one channel's fit fails should no longer discard the whole lift. A very short hair with only one or two valid stretches should still produce a result.